The history store and its window trust whatever sits in the database, and they should not. A row with impossible values, or with a kind the program does not know, is quietly read as petrol or used as if it were sound. Oversized vehicle texts are read and shown whole. A curve's stored sample count is believed before its bytes are checked. A read-only or full disk gives no clear answer. Exported CSV cells that begin like formulas are taken as formulas by a spreadsheet. Every such case should be marked damaged, cut to size, or reported plainly, and each should be tested.

Today the store believes the database. `kindFromStored` turns an unknown or missing kind into petrol, so a test written by another program loads as a petrol test. The summary query selects plate, VIN, make and model, customer and notes whole, so a notes column of megabytes costs the query and then the window. Nothing checks a row's time, kind, cylinder values or sample count before using them. The codec is handed a count and probably sizes its output from it, so a huge count can reserve memory the bytes could never fill.

The store needs to judge each row before using it. The list should flag a row it cannot show and give a summary beginning "damaged: ". The sample count it reports should stay within 0 and `kMostSamples`, and no negative number should leak into the summary text. Loading such a row should report `StoreFault::Corrupt` with a message beginning "the test is damaged: ". The one exception is a row whose kind is unknown or missing, though its load still reports the fault. That row still comes back as stored, with `knownKind` false, so nothing about it is hidden. I will cover the variants with a crafted-database helper shared with the window tests. Each bad row goes into a database of its own, next to a sound curve. That way the test can also show the sound test still lists as "peak 1500 bar, 3 samples" and loads its samples 1000, 1500, 1200.

For the codec I will not lean on a cap at decode time. I would rather refuse any count the bytes cannot hold, before any sizing is done. The test passes three encoded samples with counts of a trillion, 4, 2 and 0, and all must fail. A count of 3 must decode to 1, 2, 3. The store can then tell a bad curve already in the list from its byte length, since a sample takes one to five bytes.

Text limits have to hold both when writing and when reading. On keep, a 500-character plate is stored as 200 characters. A make and model of exactly 200 is kept whole. A customer of 199 characters followed by a surrogate pair crossing the limit is stored as the 199 characters, so the pair is never split. Notes are cut to 10000, both on keep and in `updateVehicle`, and an update of 10001 characters succeeds and stores 10000. When reading, the query takes only one character more than the limit. A longer stored text then shows as limit-minus-one characters plus an ellipsis: 9999 for notes and 199 for the plate. The list and the loaded test must agree on both.

Faults of the file system get two tests. Each runs the existing writer helper inside its own mount namespace through `unshare`, adding a user namespace when the test is not root. Exit status 77 means no private mount is possible, and the test is skipped rather than failed. In the first, the closed file is copied onto a tmpfs that is then remounted read-only. SQLite cannot create the -shm file there, and opening should fall back to read-only, listing both tests and refusing a keep. I first assert that a clean close leaves no -shm file behind. In the second, a 256k tmpfs holds the file and is then filled with zeros. The writer should exit with status 1 and report Full, not some generic error.

Last, the CSV export. With a German locale, vehicle texts beginning with =, +, -, @, a tab or a carriage return get a leading apostrophe in the four text columns. "AB=12" and text that already begins with an apostrophe are left as they are. Our own numbers must not be touched: -0,7 stays a bare number, and the test checks the raw bytes too.